Opening a view of a loaded document, or saving it, can end up talking to a different LibreOffice instance than the one that loaded it. This happens if the office process was restarted after the load. The model reference then belongs to a dead or foreign process, and the view or save fails or misbehaves. Operations on an already-loaded document should run against the office instance that loaded it.

Right now EnsureView and StoreDocument go through Office::Instance().Call, which presumably uses whatever office connection is current and may start a fresh one. But doc.model was obtained from a particular office start. If that process has gone away and a new one is running, loadComponentFromURL with Prop("Model", doc.model) and StoreToBytes on doc.model would be handing a stale remote reference to a different desktop or context. The document already records doc.officeStart, so I route both calls through a variant, CallInOwnStart, that takes that start. It should run the lambda only when the current office is still that start, and raise an error instead of silently restarting.

I keep Call for operations that create new models, such as loading, because those have no owning start. CallInOwnStart needs to exist on Office. It should probably report the document name in its error. A test should load a document, force an office restart, and then check that saving or opening a view fails with a clear error rather than crashing. It should also check that the normal path with no restart still saves the bytes.